In a parametric description, the sections that hold several pieces (PLIEGO/P, CLAVES/K, COMERCIAL/F) are split as if they held a single text, the way COMENTARIO, RESUMEN and TEXTO do. Something like "\PLIEGO\p1\p2\" followed by a decomposition row such as "MAT01:2" is therefore probably misread, and the row's amounts go wrong. Those pieces should stay inside their section, and a row or assignment after it should still be read.

In PezziRigaP, the first branch treats any line whose leading "\label\" passes IsParolaChiave as a section holding one text. It cuts at the next "\" and reads whatever follows as a separate statement. That is correct for COMENTARIO, RESUMEN and TEXTO. For PLIEGO, CLAVES and COMERCIAL it is wrong, because the second piece gets cut off as if it were a statement. The later branch, the one that splits off a row or assignment after the last "\", also skips keywords, so these sections never reach it. SezioneTestoAperta has the same mix-up: it keeps all twelve labels in one list and returns false whenever a third "\" appears. A several-piece section that continues onto the next line therefore probably isn't seen as still open.

I'll add a shared predicate, SezioneDiUnTesto, that recognises only the one-text labels and their letters, and use it in both places. In PezziRigaP, only one-text sections take the first branch. Everything else, option lists and several-piece sections alike, goes to the second branch, which splits only when the text after the last "\" contains ':' or '='. SezioneTestoAperta keeps its current rule for one-text sections. A several-piece section stays open unless a row or assignment follows its last "\". Tests should cover PLIEGO, CLAVES, COMERCIAL and the letter P, each followed by "MAT01:2" on the next line, with and without a leading blank line. The existing one-text cases must stay unchanged.